The command line can write the scan's plot to a file, but not the pictures of a solution: the real-space overlayer on its substrate and the LEED pattern. Users want to save either one as a PNG, SVG or PDF at a chosen pixel size, for papers and slides.

Today this header declares checkPlotPath and writePlot, which write only the scan's plot through the plot module. A view differs in two ways. It needs an explicit width and height. It also has to keep the same scale along x and y, because distances in Angstroms and reciprocal Angstroms must not be stretched. The plot module's existing exportPicture takes no size, so I am adding a sized export entry to the module and raising kPlotModuleVersion, so that an older module is not loaded by mistake. I am declaring a writeViewPicture next to writePlot, so the view command has one call that takes a display list, a size and a title.

The file type comes from the extension. When pictureFormatFor cannot recognise it, the call should throw InputError naming the caller's option and listing .png, .svg and .pdf. When the write fails, it should throw FileError naming that same option. The option name is passed in as a parameter, because the view command is not "plot". Tests should check that an unknown extension is rejected before anything is written, that a failed write reports the option, and probably that the file comes out at the requested pixel size.